The tray menu always shows English labels, even when a menu language is stored or Auto Detect is chosen and the messaging client reports its own UI language. The menu should be relabelled in the stored language or the client's language, and follow later client language changes.

Today the tray program reads the stored menu language in applyStartupSettings and only hands it to the link options through setInterfaceLanguageChoice. Nothing relabels the menu entries, checks the chosen language entry, or reacts when the client reports a new UI language. I am adding an owner for the interface language alongside TranslationSwitch in the header. It gets a unique_ptr member, and I declare a private followClientLanguage slot. Keeping this in its own object, rather than in dispatch, keeps the menu text, the check mark and the registry value in one place. The object is built from the menu, the registry, the translation switch and the ":/i18n" resources.

Edge cases matter here. A damaged stored value should fall back to English, checked and stored as if the user chose it. The client's onRelabelMenus fires on the dispatch thread, so followClientLanguage has to be queued onto the event loop. Under Auto Detect the applied language changes but the checked entry and the stored MenuLanguage stay 33318. Entries a language lacks, such as "Hear Music" in Czech, keep their English text. A test should pin down the Czech case, zh-Hant under Auto Detect, and a later pt-BR notify that falls back to English.